The program only opens and saves BMP and its own collection files. A PNG strip cannot be picked from the file dialogs, and there is no way to save glyphs as PNG. The open dialogs should also offer the image types the program now reads. The save dialogs should offer PNG, with a .png name producing a PNG file. When a PNG file is broken, the user should see a clear error that says what is wrong with it.

This strings header holds the dialog filters. CollectionFilter offers only "Bitmap Collection|*.gbc", and SaveFilter offers gbc and bmp. Decoding PNG is being taught to the glyph code, so without new entries here a user still can't select a .png in the collection window's open dialog or choose PNG when saving. I keep the classic entry first in each filter. Tests and saved FilterIndex values such as 1 depend on that position, so I add a combined "All Images" entry after it (gbc, bmp, png, ico) instead of replacing it. I append "PNG|*.png" to the save filter. The output format follows the name's extension, not the filter index, so a name ending in .png writes PNG. The editor's own filters, which other tests expect, probably live elsewhere and still need a look.

I also add PngImageIsNotValid with a %s placeholder. libspng reports failures as short phrases like "CRC mismatch", so passing its string through gives the user something concrete. The existing window and editor tests that compare exact filter strings have to be updated to the new text.